The article list loader can only be pointed at a database file path, so companies kept on a PostgreSQL server cannot load their articles in the background. It should accept whatever storage location a company is configured with, SQLite file or server, just as the customer list loader does.

Today ArticleLoader keeps a QString path_, copies it into the QThread::create lambda, and calls store::Database::Open with it on the worker thread. A bare string describes a file, or a server only as a "postgresql://" address. I could hand over the "postgresql://" address string from Location::Address(), but that address deliberately never carries the password. It would also make the loader re-parse what the caller already has. So I'll store a store::Location in where_ and pass it straight to Open, which probably already has an overload for a Location; I'll confirm that. The CustomerLoader change is the same idea.

The lambda still captures a copy by value, named path, so the worker never reads the member while the object may go away. The header needs to include store/location.h and declare the new constructor and member. Every place that constructs an ArticleLoader with a path must now build a Location, and those callers still need a look. A test should run the loader against both engines, SQLite and the QUORVIN_TEST_ENGINE=postgres server, and check that the chunks arrive unchanged and that Failed fires when the location cannot be opened.